On high-density screens, the lines drawn in the picture panels and the off-screen wireframe come out one device pixel wide, so they look thin and faint next to everything else. They should keep their width in screen points at any device pixel ratio, including when a window moves to another screen.

Today PanelImagen::NuevoLienzo creates a fresh Imagen at device size and stores the ratio, and PonRatio only records a new ratio and schedules a repaint. Nothing tells the raster picture how wide a line should be, so every line is a single device pixel. At a ratio of 2 that is half a point. The raster Imagen is getting a line width, and I want to set it wherever the canvas or ratio is set. A fresh Imagen starts at width 1, so NuevoLienzo has to set it each time, and PonRatio has to update it because it keeps the old picture. I skip this when logico_ is true, because a logical panel is not drawn in device pixels.

I add a free helper, GrosorDeLinea, that rounds the ratio but never goes below 1, so a ratio under 1.5 still gives one-pixel lines. I declare it in the header because TSuperficie::AplicaTamano also has to apply it to gOffScreenAlambre, on both the same-size path and the resize path. A test should check that contour lines crossing a row of the parameter panel are at least the rounded ratio wide.